The RoomStore header pulls QSqlQuery and <map> into every file that includes it, only because of a private member that caches prepared statements. That leaks Qt SQL details to all includers and slows their builds. The header should stop exposing this, with no change in behaviour.

Today the header includes QSqlQuery and <map> and declares statements_ as a std::map from const char* to QSqlQuery. The map is keyed by the literal's pointer, so each SQL literal is prepared once per store. Because QSqlQuery is held by value, its full definition has to be visible wherever the header goes. I'll make the member a std::unique_ptr to a nested Statements struct that is only declared in the header and defined in the source file. The header then needs just a forward declaration of QSqlQuery and no <map>. I prefer this to moving only the map behind a pointer, because a named struct can hold more prepared-statement state later without touching the header again.

The source file now needs its own <map> include. statement() creates the struct lazily on first use. In the destructor, clear() becomes reset(), which still drops every query before the database connection is removed. That ordering has to hold. With an incomplete type behind the unique_ptr, I need to check that the destructor and any other special members are defined in the source file after Statements is complete. Otherwise includers won't compile. Tests should confirm that repeated statement() calls with the same literal return the same query and that destruction still commits pending rooms cleanly.